Targets that end in .aac are accepted today and get written as raw AAC with no container. Such a file cannot mark where its audio starts and ends. Jobs should refuse a .aac target with a message that says to save as .m4a. Reading .aac sources should keep working.

In this file, CheckTargetFormat only checks that FormatEntryOfFile(target) is the expected entry. The M4A entry lists both ".m4a" and ".aac", so a .aac target passes as a valid M4A target. The same extension list is used for reading and for writing. That is the cause. I could drop ".aac" from the M4A extensions, but then .aac sources would stop opening. Instead I mark .aac as read-only on the format entry and add a shared CheckWritable. It throws JobRefused with ErrorKind::Usage and names the format's first extension, so the user sees ".m4a" without the text hardcoding it.

I call CheckWritable at the top of CheckTargetFormat, before the entry comparison. That way a .aac target gets the specific message and not the generic "must be a … file" one. StartConvert also needs the call, because it does not go through CheckTargetFormat. Tests should cover these cases:
- A .aac target is refused by both paths.
- An uppercase ".AAC" target is refused too, since the extension is lowercased.
- .m4a and .aac sources still open and their targets are accepted.